When Trellin renames files that belong to a web site, or copies them elsewhere, the site's pages still link to the old names. Links and image sources break, and each page has to be fixed by hand. I want an option in the main window to update links in a chosen site folder. It should also accept the site's own addresses, so that absolute links to them are kept too. Preview should show how many links would change, with a way to see the details. The rewrite should happen together with the batch and be undone along with it. The folder, the addresses and the on/off state should be remembered between sessions.

Today frmMain builds its batch inside RunBatch. It turns the list entries into BatchItems, hands them to RunBatchWithWindow, removes the rows that were done, and reports through DescribeResult. Nothing outside the renamed files is touched. PreviewButton only checks the names. The settings hold the template, the Save in folder and the on-top flag. The window has two heights, one for rename mode and one for copy mode, with the Save in row placed at the height of rename mode.

What is missing is awareness of a site. A rename can quietly break links in HTML pages that point at the files. The fix needs a plan first: which pages, which edits. The plan has to exist before the batch runs, so the user can review it, and so that the batch and the page writes end up in one journal for undo and recovery. I'll reuse the link-update machinery from the linkcheck side, LinkUpdatePlan, through a site-batch layer in renamer core. That layer's SiteRecorder refuses the batch if any file would be skipped or fails, or if a page changed since planning. So frmMain mainly has to gather input, plan, show the result, and run the combined batch through RunSiteBatchWithWindow instead of RunBatchWithWindow.

In the UI I'll add a strip below the options: the checkbox, the site field with its own Browse button, the addresses field, a label for the count, and a Details button that opens frmLinks with links_ and the folder it was planned for. Everything shifts down by kLinksHeight. That means the content geometry, the saveIn row and ApplySize in both modes. I'd rather add a constant height than resize only when the box is checked, so the window doesn't jump around when it's toggled. SetUpdateLinks enables the fields. When the box is turned off, it also clears the plan, the count and the Details button, so stale results can't be opened.

I'll pull the item-building out of RunBatch into BatchItems. Preview and the real run then build identical items, and the plan made at preview matches the batch. RunBatch will re-plan anyway, right before running, because files or pages may have changed. If planning fails or is cancelled, it finishes without running. A cancel only puts a line in the label, while a real failure is reported with an exclamation prompt. Site() returns an empty SiteLinks when the box is off, and otherwise the trimmed folder plus the addresses split on blanks. When the box is checked but no folder is given, RenameButton must ask for the site folder and stop before any batch starts. The result handling moves to SiteBatchResult. A batch the site layer turned back, or pages left unwritten, count as warnings. The quiet-cancel case also requires that nothing was turned back. When pages were written, the label switches to the "done" wording of LinkPreviewText.

Undo now also restores pages, so its question has to say so: pages whose links were rewritten get their old bytes back, and a copy or page changed since is left alone. After undo, the count label is cleared, since what it said no longer holds. SaveSettings passes the links state, folder and addresses as a struct, and LoadSettings restores them. The settings layer probably needs a matching change that I still have to look at.

Tests should pin down several things. The window heights include kLinksHeight in both modes. The "Site addresses:" label sits in the label order before "Save in:". The site fields follow the checkbox. Browse fills the folder. Renaming with an empty folder gives "Please specify the site folder." The checkbox, folder and addresses survive a close and reload.